When the input ends, the program hangs up the call as soon as the last characters are typed. The hang-up goes out before that text has actually been sent, so the far end misses the tail of the conversation. The last typed text should reach the other side before the call is terminated.

Right now the loop hangs up once input is closed, hungUp is false, and either pending is empty or typing is false. It then calls linphone_call_terminate on currentCall. The trouble is that the library's BYE does not wait for text still queued to go out. Terminating immediately after the last character is handed over cuts it off.

I'll record the moment the input is exhausted and fully typed as an optional time point, lastTyped. While typing, I only hang up once a second has passed since then. If typing is false there is probably no text session to protect, so it hangs up right away as before. I keep the wait inside the existing loop, with linphone_core_iterate still getting its turns, instead of sleeping, because a sleep would stall the library during that second. lastTyped is set only once, so the deadline doesn't slide. A test should check that the final characters of a piped input arrive at the peer before the call ends, and that the non-typing path still hangs up immediately.